Application code uses bare integers where named values belong. The translator slots are 0, 1 and 2 for the program's texts, Qt's own texts and the custom catalogue. The preferences page check limits the tab to 0..5. A reader has to know by heart what each number means, and the page bound will silently go wrong if the preferences window gains or loses a tab. The slots and page bounds should be expressed through the names the rest of the code already gives these things. Tests that inspect the translators should use the same names, and behaviour should not change.

Right now `preferencesPage` accepts a tab only if it lies between 0 and 5 inclusive, and falls back to 0 otherwise. `chooseLanguage` loads catalogues into slots 0, 1 and 2 of `m_translators` (`ui_`, `qt_` and `ui_custom_` respectively), and `loadStartupTranslator` loads into slots 0 and 1. `loadStartupTranslator` bails out early if slot 0 is already taken. `loadTranslator` also special-cases slot 2: when the custom catalogue file does not exist and no translator sits in that slot yet, it returns without creating one.

None of this is wrong today, but the numbers carry meaning only by convention. The 5 in the page bound in particular duplicates knowledge that belongs to the preferences window. I want the slots named as `I18N::ProgramTexts`, `I18N::QtTexts` and `I18N::CustomTexts`. I'll check that these sit in the `I18N` header with the values 0, 1 and 2, so the keys in `m_translators` don't move. For the page range I want to lean on the page enumeration in `Dialogs::PreferencesWindow`, with `General` as the lower bound and fallback and `Addins` as the upper bound. That needs an include of `dialogs/PreferencesWindow.h` in this file. I should confirm that `General` is 0 and `Addins` is 5, so accepted tabs stay exactly as they are.

I could instead define local constants in this file. I prefer the enums that already describe these things, because then the bounds follow the window when its tabs change. I keep `loadTranslator` taking an `int` slot so the map type and its callers don't need to change. The enum values compare and convert implicitly. The fallback gets an explicit `int(...)` so both arms of the conditional agree in type.

A few edge cases need watching. The custom-slot guard must keep its exact condition, because otherwise a missing `ui_custom_` file would start creating an empty translator. The early return in `loadStartupTranslator` must still test the program slot. For page clamping, a negative tab or one past the last page still falls back to the first page.

The tests that poke at `translators()` use the numbers too. The language switch test reads and reloads slot 0. The application start test checks that slots 0 and 1 exist and slot 2 doesn't. Both should include `I18N.h` and use the same names. That way they fail loudly if a value moves, and they keep pinning down what matters: the program and Qt slots are filled after start, no custom slot appears without a catalogue, and a language switch reuses the same program translator object. Similar cleanups of magic role and service numbers elsewhere can go along in the same sweep.